The DXF writer's line output is covered only by a single-entity layout test. When a line begins where the previous one ended, the writer reuses the text it already formatted for that end. Nothing checks that every LINE entity still carries its own start coordinates. That includes lines that only partly match the last end, a first line starting at negative zero, and a line written right after one that was rejected for a non-finite end. Exported outlines depend on this, so it needs a test that pins it down.

Today the tests check one `dxfLine` call's group-code layout, and nothing else. The writer probably keeps the formatted text of the last line's end and uses it again as the next start when the numbers match. That saves formatting, but it can go wrong in several ways. A partial match could reuse text that is stale. Negative zero could be treated as equal to zero and printed the wrong way. A call that throws `std::invalid_argument` part-way through could leave the cached end in a state that does not match what was actually written. I want one test that runs a chain of segments and compares the whole written output against entities built from `dxfNumber` of each coordinate. That states the rule directly, that each start is written as its own numbers, whichever path produced them.

I choose the segments on purpose. The chain starts at {-0.0, 0, 0} with no line before it. Then come true continuations: a→b, b→c, a→c, c→d. There are breaks, such as d→a. Two starts agree with the last end in some coordinates but not all: {5, 9, 0} after an end at d shares only x, and {-12.5, 1/3, 0} after b differs only in z. The values themselves test the formatting: -12.5, 1/3, 700, 1e-300.

Before the last segment b→a, the test makes a call from b to an end whose y is `std::nan("")` and expects `std::invalid_argument`. The expected output gets no entity for that call. So the test also fixes that a rejected line writes nothing, and that the next line from b still prints b correctly. The test needs `<cmath>` for `std::nan` and `<stdexcept>` for the exception type.